A host that polls GetFrame and GetFrameNumber in a tight loop while prefetching runs pays for every call with an atomic read of the client pointer. On the host's thread these reads fight the prefetch thread for the lock that sits behind std::atomic_load on shared_ptr, and copying the pointer also bumps a reference count that the prefetch thread keeps changing on another processor. The host's thread is the only one that ever stores the client, so it does not need this protection. Polling on the host's side should stop contending with the prefetch thread, while the prefetch thread's reads stay as well guarded as they are now.

Right now every read of Client in this file goes through std::atomic_load. That covers Connect, Disconnect, IsConnected, EnableTypes and FetchLatestFrame, and each of those reads copies the shared_ptr. The header comment says every access works this way. The only writer is the host's thread, which stores the client with std::atomic_store in Connect and probably in Disconnect as well. A host thread reading its own writes needs no atomic read: the only race that matters is between that writer and the prefetch thread's reader. So on the host's thread I can read Client directly. In IsConnected and EnableTypes I can skip the local copy as well, so the reference count is left alone and the cache line holding it doesn't bounce between processors.

FetchLatestFrame is the tricky one because it runs on both threads. The prefetch thread calls it with PreFetchFrame as the target. StartPreFetch also calls it with PreFetchFrame, but on the host's thread. I'll choose the read by comparing the target's address with &PreFetchFrame. When they match I keep std::atomic_load, and it is only unnecessary, not wrong, in the StartPreFetch case. Any other target means a host-thread caller, so it reads Client directly. Tying the choice to the target instead of adding a parameter keeps the existing call sites unchanged. I still need to check that no other caller on the prefetch thread passes a different target. All stores must stay atomic.

The header comment has to describe the new rule: stores and prefetch-thread reads are atomic, and host-thread reads are plain, with the reason given. A test should run prefetching while the host polls GetFrame and GetFrameNumber, and it should connect and disconnect while prefetch is active. Running it under a thread sanitizer should report no race on Client.